The program needs two small file-handling abilities. It must be able to create a file that never replaces one already present. A reader must never find that file half-written. Today the only way to save replaces whatever sits at the path. It also needs the user's data folder, not only the config folder. At present the XDG and home lookup lives only in the settings code, hard-wired to the config folder.

Today writeFileAtomically writes under a temporary name and renames the result over the target. That is right for settings and setups, but rename silently replaces an existing file. So it cannot be used where a new file must not clobber one the user already has. Opening the target itself with O_EXCL avoids clobbering, but then a crash or a concurrent reader sees a partial file. My approach is to create the temporary with O_EXCL and fill it through writeAndClose, then link it to the real name. Link fails with EEXIST when the name is taken, so the check and the publish happen in one step. Once created, the temporary is unlinked whatever the outcome, and the folder is synced only on success. I report EEXIST at the Opening stage, as the header promises, and any other link failure at Writing. A filesystem without hard links probably lands in that Writing case, which is worth a look.

userConfigHome currently reads XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, falling back to getpwuid when HOME is unset or empty, and appends ".config". I move that into a general userFolder taking the variable and the subfolder, so a data folder can use XDG_DATA_HOME. The settings code then calls userFolder with the config values, and pwd.h moves with it.

Tests should pin down several things:
- An existing target keeps its bytes and the call reports Opening.
- A fresh path gets exactly the bytes written.
- No temporary file remains in either case.
- A relative XDG value is ignored in favour of the home folder.
- An empty HOME falls back to the passwd entry.